The gradient tests for GIF creation take too long. Every frame is 256×224, with every colour channel using all 256 levels. The test that checks identical output across worker counts encodes 20 such frames four times. The test that checks the best quality that fits a size target encodes full-size frames several times over.

I want these tests to run much faster while still covering what they exist for:
- frames with more colours than one palette holds;
- for the determinism test, slightly more pixels than fit in one palette for the whole animation.

Today `Gradients` always builds 256×224 RGB32 frames. The three channels run over the full 0–255 range, so each frame has a very large number of distinct colours. A yellow block sits at fixed rows 90–119 and columns starting at 10 + 9·i. `Gradient::Settings(count)` hardcodes the same width and height. The determinism test takes 20 frames and encodes them with 1, 2, 3 and 0 workers. The size-target test takes 8 frames at full size and probably encodes them more than once while it searches for a quality. Most of the cost is pixel volume and colour counting, repeated for every worker setting.

I will pass a `QSize` through `Gradients` and `Settings`, so each test picks the smallest frame that still exercises its case. The determinism test only needs the animation to be just over the pixel budget of one palette for the whole animation. That forces each frame's palette to depend on the frames converted before it. Going by that comment, 17 frames at 256×240 is just over. The size-target test has no such requirement, so 96×80 should do.

I also want fewer distinct colours. Masking each channel with `0xF8` leaves 32 levels per channel, which is still far more colours than a palette holds but cheaper to count. Shrinking the frame further would instead risk falling under the pixel threshold. I will cut the worker settings to 1 and 3. A single worker against an uneven split of several workers keeps the cross-check that matters. Settings 2 and 0 mostly repeat that cost.

With a variable size, the yellow block has to follow the frame. Its rows become height/3 up to height/2. Its columns stop at the frame width via `std::min`, which needs `<algorithm>`. At 96 wide, the last of 8 frames starts its block at column 73 and would otherwise run past the edge, into out-of-range `setPixel` calls. The moving block still changes from frame to frame, so inter-frame differences remain.

The determinism test should still require identical bytes for every worker count it tries. The size-target test should still find a best fitting quality and write nothing when none fits. Its byte thresholds were chosen for the larger frames, so I need to check that they still separate "fits" from "does not fit" at 96×80, and adjust them if not.